On a first start, the program writes the settings file naming the default plug-in before the main window appears, so the window waits on the disk. Startup should be quicker. Separately, the program should be able to tell early, before the window exists, which plug-in startup will apply. That way its pictures can be prepared ahead of time.

Right now StartupPluginStep takes only the load function. When the settings file is missing, it loads the default plug-in and then writes the file at once through WriteLines, still inside the startup step. I want the caller to be able to pass an optional `later` function that runs the write after the window is up. TfMain can hand over a zero-delay QTimer::singleShot for this. If no `later` is given, the write stays immediate. The catch is that the user may pick a plug-in in the meantime. So the deferred write checks again that the file is still absent, and it never overwrites a choice made in between.

I also need a quiet query, RememberedPluginPath. It reads the first settings line, or falls back to the default, and says nothing about failures, because the startup step reports those itself. main can use it to start prefetching pictures. A test should capture the deferred write and check that no file exists before it runs. It should then check two outcomes: with nothing in between, the file holds the default line; when a file is written in between, it is left untouched.